Sizing FIFO depths against a recorded event graph is slower than it should be. Every candidate depth costs a full pass over the graph, and each pass allocates fresh buffers the size of the graph and repeats per-node depth arithmetic. On large graphs this cost adds up across many candidates. The search also spends more probes than needed, even though most FIFOs settle at a small depth. I want graph-valued candidates to be cheaper and fewer, with the same reported depths, deadlock verdicts and cycle counts as today. That keeps the depth tool practical on big designs.

Today the one-argument `evaluate(depths)` builds a local cycle vector on every call. The full pass then copies `inputs_` into a fresh `waiting` vector, and creates `ran` and `ready` (reserved to n) each time. For every node it runs, it calls `cycle_of(v, depths, cycle)`, and that calls `room_input(node, depths)` to work out which read a write waits for. After a node runs, a read finds the write it frees through `roles_` and `streams_` with the same `r.index + depths[r.stream]` arithmetic. On a big graph, a probe therefore allocates several node-sized arrays, faults in new pages, and redoes per-node role lookups that depend only on the depths, which are fixed for the whole pass.

The depth search probes the graph many times, so this per-pass overhead is what dominates. I want the pass to do only the topological walk itself.

My plan has two parts. First, I keep one scratch struct per thread, holding `waiting`, `ran`, `ready` and two new per-node tables, and reuse it across passes. The graph is const and may be evaluated from several threads, so a `thread_local` is a better fit than mutable members or a lock. The one-argument overload gets a `thread_local` cycle vector for the same reason. Second, the loop that already bumps `waiting` for writes at index k from `depths[s]` on can also record the pairing. That is `room[write] = reads[k - depth]` and `frees[read] = write`, provided `k - depth` is within `reads`. `cycle_of` then takes the room node directly instead of the depths. The full pass reads `space.room[v]`, and release after a read becomes a single `frees` lookup. The incremental pass keeps calling `room_input(v, depths)` and passes the result in, because it only touches a few nodes. Since the full pass is now cheaper, I am lowering its fall-back floor from 4096 valued nodes to 256. The `nodes_.size() / 32` term stays as it is.

There are some edge cases to watch. When a depth is 0 the stream is unbounded, the loop is skipped, and `room` and `frees` stay `none`. When a write's read never comes, there is no pairing, so its `waiting` count never reaches zero and it stays unrun. That matches today, where no read releases it, and I'll note it in a comment. Each read frees at most one write, because `k - depth` is distinct for each k. I'm replacing `cycle.assign(n, 0)` with `resize(n)`, which leaves stale values in nodes that never run. I still need to check that the deadlock path and `deadlock_cycle` only look at `cycle` for nodes marked in `ran`. I also need to confirm that nothing re-enters the full pass on the same thread while the scratch is in use.

Other parts need to move with this. The header declaration of `cycle_of` changes signature. The search in the depth tool can exploit cheap graph probes: when a graph answers other depths, it can probe 1, 3, 7, and so on before halving. That needs a predicate on the graph saying whether other depths can be valued at all, meaning nothing opaque and no clock reads.

For tests, the bursts program should still report the same declared, no-deadlock and full-speed depths. With the new probe order, the count of candidates valued on the graph should drop from 14 to 9, with 0 needing a real run. I'd also like a check that evaluating different depths back to back on one thread gives the same result as a fresh evaluation. That would catch stale scratch or stale cycle values, and it should include a deadlocking depth.